The hex rendering of package fields, meaning picture numbers, activity words and PIT data with its halves exchanged, is written out separately in the manifest writer, the list command, the picture list model and the build command. The copies can drift apart. Every place should show these fields the same way, from one shared definition.

ManifestWriter's line builder has its own putHex. It fills a fixed width from the right with upper-case digits and then advances FEnd. The picture line writes SwapHalves(entry.PitData) under a comment saying the program shows PIT data with its halves exchanged. ListCommand has a near-identical putHex that returns the advanced pointer instead. PictureListModel formats through QString arg and toUpper. BuildCommand uses HexDigits from cli/Hex.h. That makes three spellings of one rule, and the swap-for-display convention is repeated wherever PIT data is shown.

I'll move the digit writer and the displayed-PIT-data rule into package/FieldText.h. Pointer-returning PutHexDigits lets the writer's putHex become a one-liner, so I keep the method and don't touch its callers. Naming the swap ShownPitData carries the meaning that the comment carried, so the comment can go. The include changes from PackageLayout.h to FieldText.h. The digit-count constants such as PitDataDigits and ActivityDigits are still used here, so I still need to check that FieldText.h makes them available. A test should pin down that manifest output is byte-identical: zero-padded, upper-case, with the PIT halves exchanged.